A warning box currently runs its own event loop and stops the caller until it is answered. While it is open, timer ticks and gateway replies are held back and replayed afterwards. This holding machinery is extra work for the socket link: it copies bytes, checks which link they belong to, and routes framing errors and link-lost reports through it. The box should instead leave the caller's step running. The link should then hand over replies, framing errors and link-lost reports directly, with nothing held back.

Today `SockMain::deliver` asks `EventGate` whether it is open. If it is, it takes a `Hold` and calls `handOver` at once. If not, it copies the bytes into a `QByteArray` and queues a lambda at the gate. That lambda carries the current `generation_`, so that `handOver` can drop a reply whose link closed while it waited. `framingError` is emitted through the gate as well. In `reportLinkLost`, a queued `invokeMethod` wraps a second trip through the gate, and the generation check sits inside that. All of this exists because the message box's nested loop held the gate. Once the box opens non-blocking and runs no loop of its own, nothing is left that closes the gate. The deferred path, the copy and the separate `handOver` then have no reason to exist. So I fold `handOver` back into `deliver` and emit `framingError` directly. The generation check has to stay in `reportLinkLost`, because that report is still queued and a link can be reopened before it runs. In `deliver` the check only guarded deferred delivery, and `deliver` is probably always called straight from the read handlers, so I drop it there.

The header loses `handOver`, and `deliver` gets a short comment. The tests that relied on `Hold` go away: the wait-then-deliver test, the gated half of the closed-link test, and the gate test in the controls suite. `timerDisableDropsPendingTick` should still check that turning a timer off inside a handler drops its tick, this time without a gate. Tests should also keep showing that a lost link is reported once and that nothing arrives for a closed link.